The test that cuts a file short at every structure boundary assumes any date read from a truncated file must be one of the whole file's EXIF dates. Now that files without an EXIF date are dated from their XMP, that assumption is too narrow. XMP dates should also count as the file's own.

Right now cutShortAtEveryStructure reads the whole file once through ExifAccess and takes `known` from `full.exifDict()`. Every cut is then checked against that set. ExifAccess now falls back to the file's XMP packet when evaluateCreationDate finds nothing. A file cut before its EXIF block but after its XMP packet therefore yields a real date of the file. The test would reject it, because that date never reaches the full read's dictionary: the full read found an EXIF date and so never looked at the XMP.

So I can't rely on the full reader's dictionary to contain XMP dates. Instead I run XmpReader::read over the whole recorded buffer into a separate ExifDictionary and merge its dates into `known`. That means `known` can no longer be const. I also need to check that XmpReader::read over the whole buffer finds the same packets readXmp would, since readXmp tries PngReader::xmpPacket first for PNG. The test should still pin down that every date from a cut file is one the whole file carries, in EXIF or in XMP.